When a pane holds a very long line with no word breaks, such as line noise or a record without a CR, wrapping it on screen freezes the window for minutes, including the stop button. Long lines should still show wrapped, with their bytes unchanged, but without that hang.

BlockBytes already keeps a shared Tally of the total bytes across the document's blocks. Each block carries a Share user data item that adds its size to the tally and probably takes it back out when the block is deleted. Recount refreshes the blocks around an edit. The hang comes from Qt's word-boundary wrap, which searches to the end of the block for every screen line it breaks, so one long run without a boundary costs the square of its length. The view needs to know whether any block is long so it can switch to wrapping anywhere, which costs only the length, and switch back to word wrap once no long block remains. Scanning the whole document after every edit would bring the cost back.

So the tally also counts long blocks, those with more than kLongBlock (4096) characters, and exposes the count through LongBlocks(). Each Share records whether its block was long, so its destructor can decrement the count exactly as it drops the bytes. Recount therefore has to pass that flag whenever it builds a Share. The view then checks LongBlocks() after a change and picks the wrap mode. A test should wrap a block one character past kLongBlock, check that it shows on several lines with its text unchanged, then remove the block and check that word wrap comes back.